Converting a HEIC photo to JPEG writes only the pixels and colour profile, so the JPEG loses the shoot date, camera and other EXIF/XMP data. Once the HEIC is deleted, that information is gone for good. The JPEG should carry the HEIC's metadata, and its orientation must not rotate the already-upright pixels a second time.

Today convertHeicToJpeg decodes the HEIC, and the pixels it gets are already turned upright. It writes them through QImageWriter at jpegQuality and removes a partial file on failure, but it copies no EXIF or XMP. After the pixels are flushed, I want to read the HEIC's tags with codecsupport::readTags and write them into the finished JPEG with Exiv2. If readTags returns no XMP, I fall back to libheif's "mime" metadata items of type application/rdf+xml, because the XMP in a HEIC probably sits there. I don't copy the tags blindly: Exif.Image.Orientation and Xmp.tiff.Orientation must both become 1, or viewers would rotate the pixels again. A HEIC with no metadata at all still counts as success.

If the metadata write fails, the conversion fails too, so the partial JPEG is removed. A JPEG without the shoot date is a silent loss. The header comment needs updating. The test tags a HEIC with DateTimeOriginal, Make, Orientation 6 and an XMP title, then checks that the JPEG keeps them with Orientation 1 and a 64×48 size. The title is checked only if exiftool could store it in the HEIC.